Several test files no longer match the project's formatting style. In the communication-port test file, the includes are out of alphabetical order, with the link fixture header listed before the editor and language headers. Many assertions and case tables also run past the column limit or have uneven column alignment. The same long-line problems show up in the mode-data, PMW file and PLC type change tests. Please bring these files in line with the style so a formatting check passes cleanly and later diffs stay small. No test's behaviour or expectations should change.

The communication-port test file works. Its problems are layout only. The include block starts with "link/LinkFixture.h", "model/MainCore.h" and "model/ModeData.h" and only then lists "editor/EditorState.h" and the two "lang/" headers. That breaks the alphabetical ordering that the rest of the block, ending in "support/ShownBoxes.h", follows. Several EXPECT_EQ calls put both arguments on one line that is too long, such as the checks on comPortIndex, baudIndex, rs.timeOut and rs.retryCount, the checks on ModeData.comPortNo, ModeData.baudRate and comDcb.baudRate, and the D8Kreg slice compared with a vector literal. The case tables in TheBaudTableGivesRateTextAndPollPeriod, OpeningSets... and TheRefreshShowsProtocolPortAndRate are either packed too wide or padded with extra spaces between entries.

This probably happened because these lines were written or edited by hand and never run through the formatter. The other test files in the same batch have the same symptom. ModeDataTest has a one-line tuple check and a two-per-line table of index-field cases. PmwFileTest has a one-line for loop body and a long shownBoxes check. PlcTypeChangeTest has long make_tuple comparisons. I will treat all of them the same way so the whole test tree is consistent, rather than fixing only the file that prompted this.

I will move the three link/model includes down so that editor, lang, link, model and support appear in order. Overlong assertions will break after the first macro argument, with the second argument indented to line up under the first, which is the style already used elsewhere in these files. The tables will take whatever column alignment the formatter chooses. For the protocol table in OpeningSets... that means three rows of two entries. TheRefreshShowsProtocolPortAndRate becomes a braced block with two aligned entries per row. The baud table keeps three entries per row with tighter padding. I could instead go through and hand-tune each line to my own taste. I won't, because the next run of the formatter would just undo it, and the point is that the tool's output and the checked-in text agree.

There are a few details to watch. The first is the EXPECT_EQ in the protocol loop that streams "<< c.protocol" after it; the stream operator has to stay attached to that same statement once the call wraps. The vector literal passed to EXPECT_EQ has to keep its extra parentheses, because its commas would otherwise split the macro arguments. String literals in the message-box checks must stay exactly as they are, since they are compared against the text the code actually shows. Reordering includes is only harmless if no header depends on being included after another one. The headers involved seem self-contained, but that still needs a look when I build.

Nothing outside these tests needs to change. No production code is touched, and the case values, expected tuples and fixture calls stay identical. The only semantic risk is an include-order dependency, and a full build will expose that.

No new test is called for, since behaviour does not change. What should hold afterwards is that the test suite builds and every test in these files passes exactly as before. Running the formatter in check mode over the test sources should also report no differences. That check is what keeps the files from drifting again.